The command-line renderer only turns text into plain audio. Users want it to also mark chapters in the output, write subtitles next to it, set title, artist and album tags, and speak SRT or WebVTT files at their cues' times. The GUI export already names and times its output this way.

RenderOptions holds only the voice settings, correction, listVoices, the split pattern, jobs, help and version. There is nowhere to ask for chapter marks, a subtitle file in some format, or tags, and no way to ask whether an input is a subtitle file. The GUI export is already moving to fill in a title and subtitle settings on its order, so the command line should be able to do the same. I am adding chapterMarks, an optional SubtitleFormat for subtitles (absent meaning none), and QStrings for title, artist and album. An empty tag string means the tag is taken from the inputs. This follows how the GUI names an export by its file or first line.

I am declaring IsSubtitleInput next to parse, so that the runner can send SRT or WebVTT inputs down a timed path rather than the plain text path. It probably decides by extension. Standard input, "-", needs a look, because it has no name to go by. parse and RenderUsage have to learn the new flags. Tests should pin down that each flag parses, that an unknown subtitle format gives an error, that tags left out stay empty, and how IsSubtitleInput treats cases like upper-case extensions.